When the server connection ends, user information dialogs opened from that session stay open and stay listed in the main window's per-session collection. Each dialog should close when its connection ends, and the collection should be emptied, so that stale dialogs about a finished session do not linger.

Today a UserStats message creates or updates a UserInformation dialog and stores it in window->userInformations, keyed by session (the test looks it up under 2). When the socket drops, serverDisconnected leaves those dialogs untouched. They keep showing data from a server that is gone, and the map still holds entries for sessions that no longer exist. The disconnect handler probably needs to go through userInformations, schedule each dialog for deletion with deleteLater, and clear the map. I prefer deferred deletion to deleting directly because a dialog might still be handling an event or be on the call stack. That choice is why the test has to flush DeferredDelete events before it checks anything.

The test should hold a QPointer to the open dialog. It resets the handler, since the code being tested probably touches it during disconnect, and then calls serverDisconnected with RemoteHostClosedError. After calling sendPostedEvents for DeferredDelete, it asserts that the pointer is null and that userInformations is empty. That checks two things: the widget is really destroyed, not just hidden, and no dangling entries are left behind.